The IEC 60534-4 leak-limit calculation works on the calculator form's own state. It fills an empty xT or FL editor with its default text. It keeps its working values from one run to the next. A run that fails leaves the previous Leak in place. As a result, what a run shows depends on what ran before it, and a failed run can look as if it produced a limit.

I want a run to depend only on the values given to it and to return everything it found. A failed or out-of-range run must give no limit. The form itself decides what to show in its editors.

Today CalculateResults takes the case index, the editors' texts as a mutable Inputs, a Configuration holding the settings as texts, the separator, and a Fields reference that lives across runs. The tests show what that means. After a gas run with an empty xT, the editor text becomes "0,7". Fields overwrite only what a run reaches, so a failed run leaves a Leak that was set to 7 or 42 beforehand untouched. Class V keeps the Factor that an earlier class II run wrote. The current test suite even asserts these carry-overs as intended behaviour.

The root cause is that text parsing, the calculation and the form's memory all sit in one call with shared mutable state. Two identical runs can differ because of what ran between them, and a stale Leak is indistinguishable from a fresh one. I plan to split it. The texts get read into TypedNumber values up front, with readNumber for the six editors and readSettings for the editor and stored settings rows. compute then takes a typed Inputs that holds the case, the numbers, a Configuration of numbers and the separator, which is used only for numbers named in messages. It returns a Result that owns its Fields. Fields the run does not write are 0, and the written bitset records which ones it set.

Resetting the Fields at the start of CalculateResults would be the smaller fix, but it still leaves the run editing the caller's texts and parsing in the middle of the checks. Instead the defaults get reported. xtDefaulted and flDefaulted say that an empty xT or FL was read and replaced. kDefaultXt and kDefaultFl give the values, and defaultText renders them for the editor, so the window can write "0,7" itself. A limit() accessor on Result gives 0 whenever the run computed nothing. That way no caller can mistake an old value for a result.

The edge cases deserve care. A run that stops before it ever reads xT, for example with an empty pin, must not claim xT defaulted. Gas runs must not flag FL, and liquid runs must not flag xT. An index of -1 or 13 keeps an ok status but gives no limit. Class VI with a seat outside the table, a negative setting or seat-table factor, and every input that leaves a formula without a value all end without a limit. Their Fields must still be finite. Class V must leave Factor unwritten, not carry it over.

In the tests, the Calculator helper will mirror the window. It holds texts, reads them into a typed Inputs at each run, calls compute, and keeps the last run's Fields so that shown() can format Leak and the tests can read the working values. RunResult becomes Result throughout, and the old "set Leak to 7, check it survives" assertions give way to an expectNoLimit helper. That helper checks that computed is false, that Leak is not in written, and that limit() is 0. The default test checks the flags, the field values 0.7 and 0.9, and defaultText under a comma separator. The Factor test becomes one that checks the written bits for class V.

A new test should pin down independence. It runs GasII, then a liquid case and GasVI, then GasII again, and compares the written bitset and every field bit for bit, naming the field on a mismatch. Elsewhere, the comparison harness that drives runIec60534 has to build typed Inputs and compare whole Results, and the header's comments about fields kept between runs go. The calculator window probably needs a look too: it must now write defaults into its editors and clear Leak on failure itself.